The per-rule tuning mode (TUNE=rules) is not useful as it stands. It moves every pronunciation rule on its own, even rules whose mistake never occurs in the tuning takes. Such a rule can only learn to flag nothing, and it wastes passes. The search also stops at plateaus where a single factor-of-ten step changes nothing. I want per-rule tuning to touch only rules the takes actually show, to print what it is moving, and to let me choose the step sizes. The usage comment should also explain how the tuning modes and the flag printout are meant to be used.

Today ClassOf takes a rule and its index and reads the TUNE environment variable itself. When TUNE is "rules" it returns the index as the class, so every rule in the table becomes a class of its own. Tune then walks all those classes through three passes, and for each class it tries the steps 10 and 0.1 in turn. So in rules mode every rule is moved, including one whose wrong pronunciation no mistaken take exhibits. With no take to catch, lowering such a rule's weight only lowers false flags. The tuning drives it toward flagging nothing, and that is an artefact of the data, not a real finding.

To fix this I need to know, for each mistaken take in the half, which rule made what was said. I plan a helper, RuleMade. It takes the replaced word from both the sentence's said text and its intended text, using TokenizeWords at s.word and then DictionaryWord. It gets phones for each through recognizer.learn and recognizer.phones. Then it expands the meant phones with ErrorVariants under the current rules and returns the rule of the variant whose phones equal what was said. If nothing matches, it returns -1. That covers a respelling that the dictionary and the letter-to-sound rules read some other way, and also a word the recognizer cannot learn, which yields empty phones. The -1 simply lands in the set and matches no real index, so it does no harm. Tune gathers these into a set, shown, and in alone mode it skips any rule not in it.

The decision about mode moves out of ClassOf and into Tune. ClassOf becomes a pure function of the rule: final, the TH/DH or V/W groups, or the phone pair. That is cleaner than passing an index in only for the sake of the environment switch. Tune computes alone once and chooses either QString::number(r) or ClassOf(rules[r]). Class mode groups the rules as before. In rules mode, a rule with no take leaves its weight as it is.

I also want the output to print the classes being moved, since otherwise a rules-mode run gives no sign of which rules were considered. For the steps, a fixed list of 10 and 0.1 cannot cross a flat region. I will read TUNE_STEPS as a space-separated list of doubles, with a default of "10 100 0.1 0.01", so the larger jumps come after the single factor of ten in each direction. One caveat: toDouble returns 0 on a malformed entry, and a step of 0 multiplies a weight to zero. The loop body after the step still needs a look to see how it treats that case.

RuleMade runs against the rules passed in, before any tuning, so shown reflects the starting table. That is fine, because ErrorVariants depends on the rules' patterns rather than their weights, probably. I should check that. The main comment should explain the sequence: TUNE=1 tunes by class, then TUNE=rules tunes rule by rule, and SHOW_FLAGS=1 prints each miss and false flag.

A test should check three things. First, a rule with no mistaken take in the tuning half keeps its weight under TUNE=rules. Second, RuleMade returns the correct index for a known mistaken sentence and -1 for a respelling whose phones no rule produces. Third, class grouping still yields the same classes it did before.